Each gen3 plugin test loads its plugin library on its own, so the same .so can be opened more than once in a process, and outputs hold on to event data. Tests should get libraries from one shared, process-wide source and keep their own copies of output values.

Right now the Pathkeep test's `library()` calls `Library::load` on `ZEMO_PLUGIN_DIR/Pathkeep.so` into a function-local static. The Tracer tests and the editor fixture do the same with their own `.so` paths. Each test file owns its load, so nothing shares loaded images or metadata across suites. I'll route every one of these through `host::Catalog::shared().gen3(path)`, which still returns a `shared_ptr<Library>`. The static stays, so each call site caches as before, but the catalog becomes the one owner. I prefer this to a shared helper inside the tests because the Tracer rig can then also take its pin specs from `Catalog::open(...).pinSpecs()` instead of a hand-built vector.

`RecordedOutput::data` probably no longer owns its bytes, so stored outputs must call `data.copy()`. In Pathkeep that happens before `textOf`. A test should confirm that Full Path values still decode correctly after further blocks run.